The optimal parser spends too much time on its inner loop. Every candidate arrival that beats the current best copies and updates the repeated-offset state, and every match length is priced through a general lookup. Parsing should get faster, and the chosen output must stay exactly the same.

Right now every candidate arrival passed to Offer that improves a position's cost copies the previous position's LzxRepeats and runs ApplyItem. OfferLengths calls Offer for each length, and many of those offers get beaten later, so most of that repeat work is thrown away. Each length also goes through prices.Slot(slot, l). My fix is to make Offer store only cost, length and value. The repeats get computed once, in a new Settle(i), when the parse loop reaches i. By then every arrival at i has been offered, because all items have positive length. Settle runs for i > 0 at the top of each iteration, and once for input.size before Trace, since the final repeats come from it. The top-of-loop check `if (i < skipUntil) continue;` runs first, so positions inside a skipped run are never settled. I probably need to check that no later position's cheapest arrival comes from one of them, or that path reads stale repeats. The header case needs care too, i.e. an index l - kLzxMinMatch below 7 versus the long base headers[7] plus prices.length.

For pricing, I read the length headers directly. The short lengths (below kLzxMinMatch + 7) use headers[l - kLzxMinMatch]. The long lengths use headers[7] plus prices.length. This is meant to match Slot, but Slot should still be checked. The shortcut that jumps to the last kLongLengthsOffered lengths stays. Tests should check that the item sequences and the final reps are identical to the old parser's, over varied inputs and including runs that hit niceLength.